Saving a team or contestant under an id that matches no existing record silently does nothing and reports success. This covers a number, "None", or " none". A caller cannot tell a real update from a lost one. Such saves should be refused with the usual not-saved result, and no data should change.

Today save_contestant returns an empty string whenever the statement executes, and the team save probably does the same. An UPDATE whose WHERE id matches nothing executes fine and touches zero rows, so an id of no record counts as a success. The tests even pin this down with the comment "change nothing and are not refused". The fix I want checks the affected-row count after execute, using statement.changes > 0, and returns not_saved when nothing changed. I'm not trying to validate the id up front by looking it up first, because the row count already answers the question in one step. I still need to look at how the team save builds its statement and make sure it gets the same check.

In the team test, I'll switch the expectations for "4242", "None" and " none" to not_saved and rewrite the comment. The contestant test does the same with "777777" and "NONE". Both tests should still confirm the stored rows are unchanged afterwards. Non-numeric ids are worth checking too: to_int probably maps them to some id that matches nothing, and those saves should come back refused rather than silently succeeding.